When a tile in a palette is activated, the main window opens the properties window with a kind it passes in by hand: a plain integer, beside the palette it already has. The properties window reads any value other than terrain as a static. Nothing ties the palette to the kind it is wired with, so a terrain palette could open its tiles as statics. Each palette should open its tiles' properties as its own kind, with no separate kind to keep in step and no loose integer meaning "terrain or not".

Today createDataSetWidgets wires each palette through connectPalette with a status-bar slot and an ArtWidget::TerrainKind or ArtWidget::StaticKind value. That int goes into the tileActivated lambda and then into openProperties, which builds the ArtWidget. ArtWidget keeps its own Kind enum, stores it as an int, and in tileKind() maps it onto TileKind. The kind is stated twice, once by the palette's tab and once at the connect call. ArtWidget's constructor also takes id and kind as two neighbouring ints, so swapping them would still compile.

I'll drop the kind parameter from connectPalette and openProperties and ask the palette for it at open time with palette->kind(). I still need to check that TilePalette exposes this and that it returns TileKind. ArtWidget then takes a TileKind, placed before the id, and stores it as TileKind. Its int enum and the tileKind() mapping go away, and isTerrain() compares against TileKind::Terrain. Passing the typed enum, rather than keeping an int and converting at the call, makes an argument mix-up a compile error and removes the "any other value is a static" rule. The lambda only needs to capture this and palette now.

The header declarations and their comment change to "the palette's kind", and the TileKind include comes from io/TileKind.h. Every other caller that builds an ArtWidget with the old argument order has to move to the new signature. Tests that construct the window should pass the kind derived from the id: terrain for the one land tile, static otherwise. They should also confirm that a window opened from each palette shows that palette's kind, including its terrain or static fill and page count.